The record writer reports its last write through four separate getters: the backup file, the write state, the journal entry and the difference found beyond the written area. Each is backed by its own member. Callers such as the form's finish and restore paths, the recovery offer and the program checker read these one at a time. Yet they all describe the same write. I want the writer to hand back the outcome of its last write as a single value, so the parts always belong together and are cleared together. The existing behaviour and every test expectation must stay the same.

Today RecordWriter keeps last_backup_, begun_, state_ and difference_ as loose members next to restoring_, restoring_serial_ and backup_area_. It exposes them through LastBackupFile, LastWriteState, LastEntry and LastDifference. Their comments already treat them as one story. The backup file is empty when no backup was made. The entry is the one for the write that got past its backup. The difference only means something after a write that succeeded. State starts at NotBegun. Nothing in the type ties these together, though.

The trouble is that every write has to set or clear four fields by hand. Every caller has to know which getters to combine. FinishWrite and RestoreSelected each read the backup file and then, on success, the difference. OfferRestoreAfterFailure reads the state and then the entry. If a future path forgets to reset one member, a stale value from an earlier write could sit beside fresh ones, and nothing would show it. Grouping them makes "the last write" a thing I can reset in one assignment and hand out whole.

I'll introduce a plain aggregate holding the state (defaulting to NotBegun), the backup file, the journal entry and the optional AreaDifference. I'll replace the four members with one last_, and the four getters with a single accessor that returns a const reference. I'm not keeping the old getters as thin wrappers. Two ways to read the same data would only let callers drift back to the piecemeal style, and there are few enough call sites to move them all now. Returning by const reference rather than by value keeps OfferRestoreAfterFailure's `const JournalEntry& written` cheap. That reference now points into last_, so I need to check that nothing between taking it and using it starts another write. Looking at the calls it makes into the journal, that is probably fine.

On the semantics, I must keep exactly what the old comments promised. The backup file stays empty when the backup read fails, and the backup read fault test relies on that. The entry is only meaningful once the write is past its backup. Callers only trust the difference after a successful write: both form paths still substitute nullopt unless the write or restore succeeded. The internal code that fills these in has to write into the struct's fields at the same moments it set the old members. That way a failed erase still reports Unchanged or Changed exactly as before, and a failed retry still leaves the backup name of the damaged card.

Beyond the writer, the callers move to the new accessor. These are FinishWrite, RestoreSelected and OfferRestoreAfterFailure in the form, and CheckEnded in the program checker. While I'm in the form's anonymous namespace I'll drop the SameCard helper, which probably has no caller left, after confirming nothing uses it.

The tests should pin down that nothing observable changed. In this restore and journal suite, the same expectations have to hold when read through the new accessor. A restore first writes a fresh backup with the ".2" name. A declined restore leaves the last backup file as it was. Failed tries report Changed then Unchanged and keep the ".1" backup of the damaged card. A successful write with a differing tail reports Written. The record store tests get the same rename, covering the Revision 13 backup name and the erase failure states. If any expected value has to move, the grouping has changed behaviour and I've got something wrong.